`vekhost call` and `vekhost answer` still build their own modem and panel settings and then map the device and data folder onto the library by hand. The subcommands now run through the library's client interface, which describes the modem (device included) and the panel itself, so the command line should fill those descriptions directly.

Two user-facing problems need fixing at the same time. Transfers are split into 64-byte requests by default, and every request costs its own pause, so runs are slow for no reason. The global help also says nothing about how interrupts and the hang-up behave.

Today `CallCommandLine` carries a `CallPlan` with the project's own `ModemSettings` and `PanelSettings`, plus a separate `LineOptions` holding `--device` and `--data-folder`. `RunCall` and `RunAnswer` take that `LineOptions` next to the plan. On the run side the plan now holds a `vek::Modem`, a `vek::Panel` and a `dataFolder` string, and the run functions take only the global options and the plan. That side also stops mapping the port itself and only notes when `--device` overrides `VEK_COM<n>`. So this file has to drop `LineOptions` and write straight into those types.

Most of the work is renaming. The modem options bind to `vek::Modem` members, and the `Track` helper and the `modemOptions` appliers take pointers-to-member of that type. `hangUpStem` becomes `hangUp` and `panelOptions` becomes `options`. Validation goes through `vek::checkPanel` and `vek::checkModem` instead of the local check functions. `--device` binds to `m.device`, and its help now states the precedence: the option wins over `VEK_COM<port>`, which wins over `/dev/ttyS<port-1>`. `--data-folder` binds to `plan.dataFolder`. The line in `CompletePlan` that copied the device into the plan goes away. I also need `TransferArgument.h` here, because the transfers live in the plan's vector.

There is one edge case in `CompletePlan`. When a data folder is given, the modem loaded from `Trv3.mdm` replaces `c.plan.modem` entirely, and only the tracked options are applied on top. The device used to live outside the modem, so it survived that replacement. Now it lives inside the modem, and a loaded modem would come back without the user's `--device`. I copy the command-line device into the loaded modem before applying the tracked options. I could track `--device` like the others instead, but device is never part of the database record, so copying it unconditionally is clearer.

The default chunk moves from 64 to 1024. `ShapeForLinkMode` already does the right thing when `--chunk` is not given: it takes the smaller of `c.chunk` and `defaults.largestRequest`. With 1024 as the starting value, the result is the link mode's largest request: 250 for mode 1, 255 for mode 3, and 1024 for the others, matching the option's upper bound. A user who gives `--chunk` explicitly still gets exactly that number. Since the effective default now depends on the mode, `capture_default_str` would print a misleading 1024. I replace it with a `default_str` that names "the link mode's largest". The help text says why bigger is better: each request costs its own pause, and only panels that need smaller requests should ask for them.

The global note has to describe the run's new behaviour. `--timeout` bounds every wait except the hang-up, which gets up to 60 s so the line is not left up. Ctrl-C or SIGTERM ends the waits and puts the line back on hook, within 15 s at most. A second signal stops waiting for that, and a third leaves at once. Every run still ends with its summary. These numbers must match what the run code does, so I should check them against it.

For tests, the modem-database tests already assert on `vek::Modem` and `hangUp`. On the command-line side I would pin down four things. With `--data-folder` and `--device` together, the plan's modem keeps the given device. Without `--chunk`, link mode 1 yields 250, mode 3 yields 255, and other modes yield 1024. An explicit `--chunk` is kept as given. `--help` shows the new default text rather than a number.